Network failures from the HTTP client are hard to act on. The message is only libcurl's terse text, with no address. A transfer that sends a few bytes and then goes silent can outlive the request's idle limit. When it is cut off, it does not say it stalled. Headers go out as given, so a name or value with a line break or NUL can end the header block early. The wanted outcome has four parts. Failures name the host and the address, with the query left out. Silence past the limit fails promptly as a time-out. Malformed headers are refused before sending. Callers also need readable status text, such as "404 Not Found".

Today `configure` relies on libcurl's low-speed check for the idle limit: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the ceiling of `timeoutSeconds`. That check averages over a window. A server that sends a little and then falls silent is not caught at the moment the silence exceeds the limit. It is caught later, and the failure looks like any other time-out. `onProgress` only checks the cancel flag. In `perform`, any error but a callback abort becomes `NetworkError(codeOf(result), detail)`, where `detail` is the error buffer or `curl_easy_strerror`. Nothing in that message says which host or address failed.

I will move the idle watch into `onProgress`, since it already runs at least about once a second and whenever bytes move. `Transfer` gets the idle limit, the last received and sent counts, the time of the last activity, and a `stalled` flag. When either count changes, the time of last activity is updated. When the counts stay the same past the limit, the callback sets `stalled` and returns 1. `onHeaderLine` also refreshes the activity time, because header bytes probably do not show up in the progress counts. The idle limit is the same millisecond value as the connect time-out. The last-activity time starts when the `Transfer` is created, so a slow connect trips one of the two at about the same point. Returning 1 yields `CURLE_ABORTED_BY_CALLBACK`, which today means cancellation. So in `perform` I map a stalled transfer to `CURLE_OPERATION_TIMEDOUT` before the cancel check. A user cancel still comes out as `NetworkError::cancelled()`, and a stall comes out as `timedOut`.

For messages, a new `transportMessage` builds text from the code class. It uses `CURLINFO_EFFECTIVE_URL`, because after a redirect the failing address is not the one requested, and falls back to `request.url`. A time-out needs two wordings, and I tell them apart by `CURLINFO_REQUEST_SIZE`. When nothing was sent, there was no connection within the limit. Otherwise the transfer stalled with no data for that many seconds. The cannot-connect and connection-lost cases name host and port through `parseAbsoluteURL`, then the address, then libcurl's detail. The address goes through `displayURL`, which cuts it at the first "?" or "#", because signed download addresses carry their signature in the query. `displayURL` and a small `statusText` table are public so the hub and downloader errors can say things like "HTTP 404 Not Found from" followed by the address. Unknown codes fall back to the bare number.

Headers are checked at the start of `perform`, before initialisation or any transfer. A name must be a non-empty run of RFC 9110 token characters. A value must contain no CR, LF or NUL. Violations throw `std::invalid_argument`, and the header gets its own text. The name is quoted for the value case, but the value itself never is, since it may be a token. I considered stripping the bad characters instead, but quietly changing what a caller asked to send seems worse than refusing it loudly.

While I am touching the header helpers, `setHeader` will call a new `removeHeader`. Callers that want a field gone, such as dropping authorization, then have a name for that. The header needs that declaration, the new helper declarations, and an updated note on `timeoutSeconds` and the class comment.

Tests should cover several things. A stall after some bytes must fail as a network error whose text contains "the transfer stalled: no data from 127.0.0.1". Repeated drops must read "the connection to 127.0.0.1". Status failures from the downstream errors must read "HTTP 500 Internal Server Error from" or "HTTP 404 Not Found from" followed by the address. Cancellation must still come out as cancelled. A header value with CR or LF, and a name with a space, should each be refused before the server sees any request.